Table::insert stores empty values through a separate path from every other value, which makes the binding logic harder to follow. Every value, empty or not, should be bound and stored the same way, and an empty value must still read back as empty.

Right now insert binds the key as text. For the value it branches: an empty span gets sqlite3_bind_zeroblob with length 0, and anything else goes through sqlite3_bind_blob64 with SQLITE_STATIC. The comment explains the branch. An empty span may have no data pointer, and SQLite binds NULL in that case instead of an empty blob. I want a single sqlite3_bind_blob64 call for all values. Reading a zero-length blob back through sqlite3_column_blob already yields a null pointer, so the read path probably has to cope with "no pointer, size 0" anyway. The extra write branch then buys little.

The edge case is the one the comment names. A span with a null data pointer and size 0 becomes SQL NULL. An empty span with a valid pointer becomes an empty blob. Before relying on this, I still need to check two things. First, that the value column is not declared NOT NULL, because otherwise the step fails instead of returning SQLITE_DONE. Second, that the lookup code treats a NULL column as an empty value.

Tests should cover both forms of empty input: a default-constructed span, and a zero-length subspan of real data. Each should insert successfully and read back as an empty value. A non-empty round-trip should stay byte-identical.